Three test files each carry their own private copy of the helper that rewrites every line end (CR LF, lone CR, lone LF) as CR LF. The copies already differ in form. We want one shared definition, so the rule used in tests cannot drift between suites.

Today this GUI test file defines its own WithCrLfLineEnds. It turns a lone CR or a lone LF into CR LF and treats CR LF as a single line end. Two codepage test files each define their own version as well. Those two are written differently: they test for either CR or LF in one branch, and they do not reserve space up front. They seem to behave the same, but keeping three copies invites a quiet divergence in the exact rule the tests check against.

I'll move the helper into a shared test-support header, tests/support/line_ends.h, in the ostrivel::testing namespace. Each file pulls it in with a using-declaration, so its call sites stay untouched. The build rules for the test targets probably need the new support file added, and that still needs a look. The shared helper must keep these cases: a trailing CR at the end of the input, CR LF counted once, and LF CR becoming two line ends. A small direct test of the helper should pin all of them down.